Text drawn through the device context ignores a font's underline and strike-out flags. Setting lfUnderline or lfStrikeOut in the LOGFONT selected into the TDC draws the same plain glyphs as a normal font, so underlined or struck-out labels render as ordinary text. The lines should be drawn under the baseline for underline and above it for strike-out. They should span the whole text extent, including runs of spaces.

Selecting a TFont built from a LOGFONT with lfUnderline or lfStrikeOut set probably loses those flags somewhere between the LOGFONT and the painter's font. It could happen when the font is converted, or TextOut could be drawing glyphs only. Either way nothing extra reaches the image. I need to check the font conversion path and make sure the underline and strike-out attributes are carried into whatever TextOut uses to paint.

For the test I want the decoration isolated from glyph ink, so I draw four spaces with TA_BASELINE | TA_LEFT at y = 50 in transparent mode. Blanks leave no ink of their own. Any ink must then be the line, and I check the following:
- With neither flag, the ink bounds lie neither wholly at or below row 50 nor wholly above it.
- With underline only, the ink starts at or below row 50.
- With strike-out only, the ink ends above row 50.
- When there is ink, its width is at least GetTextExtent of the same string minus two pixels.

The width check catches an implementation that only decorates visible glyphs, or that stops short of trailing spaces. The two-pixel slack covers antialiasing and rounding at the ends. I run all three cases in one loop so each has a fresh image, and the failure messages name the flag combination.